The byte-7 cell record that grids show is built by hand at several call sites that each append fields one at a time. The record format should have a single writer, so that what is written always reads back the same way through the shared reader.

Right now CCell::GetInfo starts a string with m_entryCount and then calls zem::AppendCellField for each entry's key, main and secondary text. Other places build records the same way. The schedule task pieces together halves, and tests join raw field lists with JoinCellRecord. Each caller has to get the separator and the field order right on its own, and the header does not say who owns the format. I am removing AppendCellField and putting the writing in the shared header, next to ReadCellRecord. That header is already header-only so the grid library can use it. GetInfo will collect its entries as zem::CellEntry values and hand them, together with the count as text, to the single writer.

I keep the count exactly as given, because GetInfo trusts m_entryCount. The writer must not second-guess it, even when it disagrees with the number of entries. Empty main or secondary lines must stay in their positions. The other callers have to change too: the test helpers and the title rows, and probably the schedule task's GetCellInfo. A test should check that each writer's output goes through ReadCellRecord and comes back with the same count, keys, mains and secondaries, and with nothing left over. That includes an empty entry list and a count that does not match the entries. It should also check that a title round-trips through ReadTitleLines.